The unit tests for the rigid foundation repeat cases that the program-level verification in tests/verifica already checks against rigid-body statics: a force at mid-length, resultant on the middle-third boundary, full contact with tension, and a pure moment with tension. Having these in both places doubles the maintenance whenever output formats or numbers change, and it spreads one concept across several small tests. The unit suite should keep only what the program-level checks cannot reach. The header comment should state clearly which cases are covered elsewhere, so no one re-adds them.

Right now the rigid-foundation test file has a test for each classic case. ForzaInMezzeria puts 8000 at the middle of a 4 m footing. TerzoMedio sits exactly at e = L/6 and expects a triangle from 2000 to 0. ContattoTotaleConTrazione checks N/L·(1 ± 6e/L) with tension allowed. MomentoPuroConTrazione calls PressioneLineare directly with a pure moment. VersoLAltoConTrazione checks an upward force with soil reacting in tension. Beside these there are the partial-contact test, the mixed-loads equilibrium test, the opposite-couples test, the parameterised equilibrium messages and the resultant-on-the-edge failure.

The full and partial contact cases, with and without tension, couples alone and upward loads are checked through the program against the same statics by tests/verifica. So the mid-span, middle-third, tension full-contact and pure-moment unit tests repeat that coverage. The header comment should say so explicitly, so the reason for the thin unit suite is recorded where a reader looks first.

Some tests should stay. ContattoParziale pins the contact-zone end and the partial trapezoid. EquilibrioCarichiMisti checks force and moment balance against plain sums. The equilibrium-message instantiations and RisultanteSulBordoEGuasto cover the paths where the calculation stops or fails, which the through-the-program checks probably don't reach in the same detail. I would rather trim the duplicates than rewrite the verification to call into the unit layer.

The upward-load case is small and sits close to the opposite-couples case: both run with tension allowed and a 4 m footing. I want to keep its two assertions, qSuoloA = -250 and Mmin = -500. I can fold it into the couples test as a second ModuloZelvo, renamed CoppieOpposteEVersoLAltoConTrazione. A short comment will say that zero resultant and zero moment give no reaction, and a net upward load makes the soil pull back. The same RegistroMessaggi can be reused, because the second run only asserts Completato and the values.

Dropping the pure-moment PressioneLineare test removes the only direct unit call to that function in this file. The remaining coverage of it goes through the couples case and the verification runs. I accept that, since the numbers, 6M/(bL²) with b = -a, are exactly what the verification's statics check reproduces. The edge case at e = L/6 matters, because it is where the full-contact and partial-contact branches meet. I need to confirm that tests/verifica actually includes a load on the middle-third boundary before deleting TerzoMedio. If it doesn't, that one should stay.

The same clean-up runs through the text-output tests in another file. The column-tracking and Rifila tests go, and one long StampaGriglia line gets wrapped. No production code changes. After this, the file should still build, with the helpers in the anonymous namespace (Rigida, Forza, Coppia, Trapezio) still used. The merged test must still pin both the zero reaction with Mmax = 3000 for the couples and the negative reaction for the upward load.